When a folder disappears during a recursive walk, because it is deleted, renamed or replaced by a file after its parent was listed, the Windows directory listing reports it as "nothing matches". The walk then treats the folder as empty and says nothing. The user never learns that part of the tree was skipped. A folder that is gone should be told apart from one that is merely empty of matches, so the walk can report it as not listed.

Today a failed FindFirstFileExW goes through meansNothingThere, which folds every "nothing here" error into one answer. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES land there, and so do ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_NOT_READY and the bad-net-path errors, all mapped to Listing::NoMatch. Only the rest become Failed. So "no such folder" and "no matching file" look the same to the caller, and the walk keeps quiet when a pending folder has vanished.

The Listing enum gains a Gone state for "no such folder, not a folder, or no longer there". I replace the boolean helper with listingAfter, which returns the Listing directly. Errors about the pattern or the contents stay NoMatch: file not found, no more files, invalid name and bad pathname. Errors about the folder itself become Gone: path not found, ERROR_DIRECTORY, not ready, and the bad net path or name. Any other error stays Failed. A three-way mapping is cleaner than putting a second boolean beside the old one. The POSIX side maps its folder-reaching failures to Gone in the same way.

Callers that tested "not Failed" must now test for Found or NoMatch. Otherwise listForWalk would go on to list "*" in a folder that is gone. The /d resolution has to treat Gone like NoMatch for FolderNotFound, and walkFolders reports Gone as FolderNotListed. Tests should pin three cases: a folder removed between listing the parent and entering it is reported once; a pattern with no match in an existing folder stays silent; and a /d base that does not exist still gives FolderNotFound.